The curve result types (the request, the points and the curve with its sent, dropped and unchanged-velocity answers) live with the code that plays a curve through a plug-in. Code that only reads, stores or reports curves should reach them without the plug-in host, and behave exactly as now.

Right now this file defines three TCurve members next to MatchAnswers and the curve-playing code. NotesSent is the point count times Request.Draws. NotesDropped is NotesSent minus the sum of every point's Answers. UnchangedVelocity gives the point's Input when the axis is Velocity and Request.Velocity otherwise. The types, along with kMaxCurveDraws, are declared in the measurement header, which includes PluginHost.h, so any user of plain curve data pulls in the host.

I'll move the types into their own header, host/CurveData.h, and take these three definitions out of this file. They probably go inline there or into a small source file beside it, and that file needs a place in the build lists. The measurement header includes the new header, so current includers still compile unchanged. The arithmetic must stay the same, including int64 counting. Existing curve tests should pass as they are. A test that includes only the new header and checks the dropped count and the unchanged velocity on both axes would pin the move down.